When a newly created map is written line by line, every first write to a row reads that row back from the file first. This keeps the bytes of bands that are not being written. In a fresh file, though, a row that nothing has touched yet can only hold the zeros it was created with, so that read is wasted work on every row. I want writes into a new file to skip reading rows that are known to still be zero. The resulting file must stay byte-for-byte the same as when the same cells are set one at a time, with any mix of bands and order.

Today `WriteRow` handles a row that is not the buffered one in three steps. It flushes the previous row, sizes `FRowBuffer` to the width times `FBytesPerPixel`, and then always fills the buffer with `ReadAt` at `StoredRowOffset(Row)`. Only then does it put the new band's values in. That read is what lets a three-band row be built up one band at a time, and it must stay for files opened from disk. For a file that `CreateNew` has just made, however, a row's contents are known until something writes to it. That can happen in two ways. `FlushRow` can write the buffered row, or a cell can be written through the mapped view that `SeekLine` sets up with `MapRange`.

So I'll keep a per-row flag, only for created files. `CreateNew` fills it with zeros for all `Rows` once the file exists. `ClearGeometry` empties it, so a later `Open` of an existing file starts with an empty vector. In that case every row counts as reached and is read as before. `FlushRow` marks its row before it writes. If the write then fails, the row is merely read the next time, which is harmless. `SeekLine` marks the row before it is mapped, because I can't tell afterwards whether a cell was written through the view. Marking on access instead of on a real change is deliberately conservative. In `WriteRow`, an unreached row gets a buffer of zeros and no read; every other row is read as now. I'll use a `std::vector<uint8_t>` rather than `vector<bool>`, to keep indexing plain.

The simpler options are wrong. Always zero-filling for created files would wipe out bands written earlier into the same row. Tracking only the last row written would miss rows that were left and came back to later. Reasoning from the file size doesn't help either, because the rows already exist.

The test should compare two files built with the same steps, one using whole lines and one setting cells one by one, for 1 and 3 bands. The steps should cover bands of the same row written at different times, a row first touched by a cell and then by a line, a row written twice, and rows never written at all. The test should check that `ReadRow` matches `GetCell` for every cell and that the two files' bytes are identical.